The xls branch of the fuzz target hands every workbook the writer produced to libfreexl, including those with a shared text that spans more than two BIFF records. On such workbooks libfreexl 1.0.6 sometimes fails, and it can also read past its own heap buffers. The fuzzer then reports a crash inside the library instead of a bug in our writer. Only workbooks libfreexl can follow should be read back. The comment describing the limitation should be brought up to date.

Right now, after a successful xls write, the fuzzer works out `followed`, meaning every cell passes `freexlFollows`. It then always calls `xlsCells(path)`. It only checks `cells || !followed`, so a failure to read is tolerated when some text is too long for libfreexl. That tolerance assumed libfreexl fails cleanly. It doesn't: on those workbooks it can overflow the heap inside the library, so the sanitizer aborts before `check` ever runs. The only fix in our hands is not to call libfreexl at all when `followed` is false.

So I wrap the read in `if (followed)`, assert `cells.has_value()` there, and call `checkWorkbook` with `freexlFollows` as before. Workbooks with long shared texts are then not checked through libfreexl; xlrd reads such texts, which the comment still notes. I also rewrite the comment above `freexlFollows`. It now says the library may read past its buffers, and it drops the claim that the writer puts these texts last and that this is checked when libfreexl reads the workbook, since such workbooks are no longer read here. A test should pin down that any workbook whose texts all pass `freexlFollows` reads back and matches. The else branch, where a failed write leaves an error and no file, stays as it is.